Resetting the problem tables between problems in one process is duplicated. The test-problem generators (cube, box, sphere) and the test fixtures each keep their own copy of the same reset loop, and the benchmark needs the same reset too. The copies can drift apart: the fixtures' version already skips the title. There should be one library-provided reset back to program-load state that every driver uses.

The generator file has an anonymous-namespace clear() that blanks TITLE to 80 spaces. It zeroes NBE, NIP, the symmetry and parity flags and IER, sets the reflection flags to 1, and zeroes NPE, KODE, VBC, B and XIT from index 0 to NBEMAX. The fixture header has clearProblem(), which does the same except for TITLE. Tests call it directly too, for example the Influ tests. The benchmark will run a reference through SOLVE and also needs a reset, so a third copy is where this is heading. A shared reset belongs next to the tables it touches. I'm putting CLEAR() beside the table definitions and declaring it in the header, with a note that it is for drivers running several problems in one process.

In this file, cube, box and sphere then call CLEAR() and the local clear() goes away. The fixtures and the influence tests call telma::CLEAR() instead of clearProblem(). Resetting TITLE now happens in the fixture path too, which should be harmless because the fixtures do not set TITLE anyway. Tables CLEAR leaves alone, such as XE, XC and XIP, are overwritten by the setup or by GEOM, so I'm keeping the set unchanged. A test should check that after CLEAR the counts are zero, the reflection flags are 1, and the per-element arrays are zero up to NBEMAX.